The user guide's table of contents doesn't work in the in-app guide window opened with F1. Clicking a contents link such as "#the-first-run" does nothing, because the headings there carry no names that match those links. Every contents link should scroll the reader to its heading, just as it does when the markdown is viewed on the web.

GuideView loads the guide into a QTextBrowser with setSource as a MarkdownResource, resizes the dialog, and calls FitPictures. Qt's markdown import makes heading blocks, which have a headingLevel, but it gives them no anchor names. The contents' links "](#slug)" therefore resolve to nothing. The guide writes its links in GitHub's slug style. So after loading I walk the document's blocks, skip any block that is not a heading or has empty text, and merge into the heading's text a char format that has setAnchor(true) and setAnchorNames set to the slug. The slug is the heading lowercased, with letters, digits, '-' and '_' kept, spaces turned into '-', and everything else dropped. So "Least-cost formulation and the restrictions editor" becomes "least-cost-formulation-and-the-restrictions-editor". Changing the markdown to embed HTML anchors would clutter the source and break on the web, so naming the headings in code is cleaner. HeadingSlug goes in the header as a free function so tests can reach it. This has to run before FitPictures, or at least after the document loads.

The test should read docs/guide.md, find every "](#" target, and reset the scroll bar to 0. For each target it calls scrollToAnchor and checks that the vertical scroll value moves above zero. It should also expect at least 10 links, so that an empty scan can't pass.